The plate reader tests steer the run through a bare global function pointer, the plate-model hook, which each test sets before calling ITORVA and clears by hand afterwards. Other suites drive similar test-only controls the same way: thread counts, the plate piles, allocation-failure countdowns. If a test stops early, for example through an exception out of the run, the hook stays set and the next test in the binary silently runs with a replaced model. The plate reader tests should reach the hook through the same shared test controls as the rest of the suite, and those controls should be put back automatically after every test.

Today CAPRUN calls g_plate_model_hook, when it is non-null, right after FEMDAT writes the model. It is a free global defined in the cap plate code. The plate reader tests use it to overwrite run.pmd with text from g_model_text. Refusals does this in a loop over cases, and LoadOffThePlateIsSkippedWithAWarning does it once. Each test assigns replace_model, captures stderr, runs ITORVA and then sets the hook back to nullptr. The reset comes before ASSERT_EQ(rc, 0), so a failed assertion does not leave it set. An exception escaping ITORVA would, though, and the correctness of later tests depends on every author remembering that final line.

The hook is moving into the shared seam, where CAPRUN will read seam().plate_model. So this file has to follow, and I can take the cleanup guarantee along with it. I will declare a test::SeamScope at the top of each of the two tests and write through seam->plate_model. The scope is meant to put the controls back after each test, which is the same pattern the fixtures in the other suites use for nproc and plate_piles. I could keep a hand-written RAII guard just for this hook. That would leave one more control off the shared mechanism, so I prefer the common scope.

In Refusals I still clear the hook to nullptr after each ITORVA call, because it is the same replace_model on every iteration and clearing it keeps each case self-contained. The scope then covers the exit path. The comment on g_model_text has to name seam->plate_model instead of the old global, and the test file needs the seam_scope.h include. The other plate road tests that use the hook move the same way. Since the global definition goes away in the cap plate code, I should search for any remaining reference to g_plate_model_hook so the build does not break.

Behaviour should not change. Each refusal still ends with status 39 and its three-line diagnosis in run.run. The off-plate load case still finishes with ANALYSIS COMPLETED and a warning in run.pls. The new thing a test should pin down is that the hook is clear once a test finishes. The simplest check is that a later plate run in the same binary still reads the writer's own model.